The picture writer, which saves a Canvas as a BMP or a JPEG chosen by file extension, is only available inside the asset generator's own namespace and header. Other tools and the test support code cannot reach it. So several of them carry their own copies: hand-packed BMP headers, a hand-driven libjpeg sequence, and near-identical do-nothing Platform classes. I want a single shared picture writer that the game, the tools and the tests all use, so the duplicated encoders go away and every test writes files exactly the way the game does.

Today WritePicture lives in kestrilon::assets, behind image_io.h, inside the asset generator. The effects sample tool packs a 48×48 24-bit BMP by hand, byte offset by byte offset. The test FakePlatform builds its own padded BMP for WriteBmp and drives libjpeg directly for WriteJpeg. The generator entry point and the effects tool each define a Platform subclass that does nothing. Each of these copies can drift from the real encoder, so it is hard to trust that a fixture picture matches what the game produces.

My plan is to move the writer into the graphics area as gfx/picture_writer.h in namespace kestrilon, keeping WritePicture and making WriteBmp callable as well. Moving it is better than exporting it from assets, because test support and the tools should not depend on the asset generator. jpeglib.h has to be included after <cstdio> because it needs FILE, so I'll keep that ordering and note why.

After the move, the callers build a Canvas and hand it over. The sample emblem draws its ring and cross with SetPixel and relies on the canvas's default black for the key corner. FakePlatform sends both formats through one helper, and both silent platforms give way to a shared tools::HeadlessPlatform. I still need to check that the bottom-left key pixel ends up where the old row-0 write put it, since BMP rows are stored bottom-up. These picture tests only need the include changed and the assets:: qualifier dropped. They already pin the key behaviour. A 5×3 BMP must come out at 54 plus 16×3 bytes, padding included, and read back exactly. A .JPG extension in upper case must still produce a JPEG start-of-image marker.